The typographer is slow on large documents. Before any rule runs, building the visible text already walks the whole source. Collapsing runs of spaces and dropping spaces at line ends then needs a second full walk. On top of that, a per-character stop table is built and kept up to date as the rules edit the text, which costs memory and time. I want the space cleanup done during the build when the caller asks for it, and a cheaper build overall. The output must be exactly what it is today.

Today `Builder` reserves `chars`, `flags` and `stops` and fills them by appending. In `Run`, every plain character gets its `StopsOf` byte pushed one at a time until a character with `kStopBuild` appears. Then `CopyPlain` appends the substring and grows `flags`. `PushChar` pushes to all three vectors, and the local-part trimming shrinks all three. Separately, `SpaceRunsPass` scans again with `kStopSpace`. At CR, LF or the text's edge it deletes the whole run. A run of more than one space that is not beside a line edge or a tab becomes a single character, a no-break space if the run held one, and the rest are deleted.

The visible text is never longer than the source, so I can size `chars` and `flags` once and write in place with a `size_` counter. `Finish` then trims them to the final length. The `stops` vector goes, because the rules can call `StopsOf` on the character they are looking at. With the buffers presized, advising huge pages on them makes sense, and the same goes for the output buffer in `WriteResult`.

I could keep `SpaceRunsPass` and only speed it up, but it would still read the whole text a second time. The builder already sees every space, so I fold the rule into it behind a `spaces` argument to `MakeVisible`. A run stays open while spaces arrive and is settled when the next character comes, or at `Finish` with `kEdge`. The decisions are the same as the pass made. Everything is deleted before CR, LF or the edge. Otherwise a run longer than one collapses unless the character before the run is a line edge or a tab, or the character after it is a tab. The kept character is marked `kProduced` only if it actually changes. Indentation stays, since the character before it is a line edge.

Handling every space in `Look` would make the common single space between words expensive. So `CopyPlain` treats a space as plain when the next character is neither a stop nor a space, CR, LF or tab. A single space there can never change, so that is safe. `CopyPlain` walks with `ForEachStop` and signals where to stop by returning a value past `n`. `Run` skips the fast path only when a run is already open and the current character is a space, so runs accumulate correctly. After plain characters are copied, the open run is settled against the first of them. `PushGap` does not end a run, so spaces on both sides of a tag still count as one run, as they did when the pass saw only live characters. That matching still needs checking against the old behaviour.

Because the buffers are reused, the local-part trimming must now zero the flags it gives back. Otherwise a later `|=` of `kGapBefore` would land on stale bits. The header drops `stops` and changes the `MakeVisible` signature. Its callers must pass the space option, and every reader of `stops` has to move to `StopsOf`. `SpaceRunsPass` goes away.

Tests should check that the output stays identical on several cases:
- runs inside a line, including runs that contain a no-break space
- trailing spaces before CR, LF and the end of the text
- a line made only of spaces
- indentation, and runs next to tabs
- lone spaces between words
- runs split by a tag
- text after an email-like local part
- `spaces` off, where nothing is collapsed